Scripts can grow the on-screen message list and the watched-variable list without limit, and the same variable can be watched many times over. Messages should stop at a cap by dropping the oldest line, never the game-over line. Each variable should be watched only once, and the number of watches capped.

Today ShowMessage only refuses a second game-over line. Apart from that it pushes every new line onto messages, trimming only when a line's timer runs out. The notify handler pushes a KWatch straight onto watches with no check beyond the variable existing. A script that shows many lines, or notifies in a loop, grows both vectors for as long as it runs. The watch list also fills with duplicates of the same name. In ShowMessage, once the list is at the cap, I remove the first entry whose text is not the game-over text, then append. Removing the earliest line that is not game-over keeps the order and keeps the game-over line in place. If every entry were game-over, nothing is erased, but the earlier check should prevent a second one anyway.

For watches, I put the duplicate and capacity checks behind a new member, Watch, and have KHandleNotify call it. That way the rules live with the state and not in one handler. It returns whether the watch was added. The limits go in the header as kMaxMessages and kMaxWatches. A test should show the game-over line first, then thousands of lines, and check that the size equals the cap, the front is still game-over, and the last line is the newest.